The compare window's header names its private data members in an F-prefixed style, for example FReportPath, FCases, FFileEdits, FBrowseButtons, FFourLegBoxes and FTBoxes. Elsewhere the code marks members with a trailing underscore, as in texts_. The mix makes the class harder to read, and it is unclear at a glance which names are members. Bring these members into the trailing-underscore style, consistent with the worksheet window, which is getting the same treatment. There should be no change in behaviour or in the public accessors.

In this header the CompareWindow class already holds texts_ with a trailing underscore. The other private data members still use the F prefix: the three file edits, the three browse buttons, the two Boxes arrays for the four-leg and T-intersection parameter groups, the report path and the three-slot CompareCase array. The public accessors reportPath() and caseSlot() return FReportPath and FCases.at(slot). Nothing is broken. The naming is just mixed, and the worksheet window has the same mix, which I am fixing alongside this.

I will rename the F-prefixed members to camel case with a trailing underscore, so FFileEdits becomes fileEdits_, FFourLegBoxes becomes fourLegBoxes_, FTBoxes becomes tBoxes_, FCases becomes cases_, and so on. The widget pointers named after form controls, such as GroupBox1, gbox_select_parameter, btn_compare and CppWeb, keep their names. Those names tie the code to the form's control names, and the comments still cite edt_File1 and chk_lannum for the same reason. Renaming them too would widen the churn and lose that link. The public accessor names stay as they are, so callers are unaffected, and only their bodies change.

Every use in the implementation file has to follow: the constructor loop that fills the edits and buttons, the connect calls, the makeParameterGroup calls, browse(), LoadCaseFile() and refuseCaseFile(). I will also check any other code that reaches into these members. This is a pure rename, so a clean build is the real check. The existing compare tests, which load cases and read reportPath() and caseSlot(), should pass unchanged.